When a stage's reach check fails, the report gives only one text line per problem, with a cell and a reason. A trap or an unreached item is hard to picture from that. The report should also draw the map around the first problems: terrain, items, the goal, the spots reached and the traps.

Today ReachReport holds the unreached items, the traps, the death-only spots and the start problems. Describe prints one line per problem and then a summary. The report keeps neither the map nor the set of standing spots that were reached. To draw anything, it has to keep both. I'll add `cells` as a copy of the map, row after row, taken once when the first start reads the map. I'll add `reached` with one ReachSpot per standing cell, filled in Judge. Then a `Picture(first, last)` method renders rows 0 to 23 for those columns with a small legend. It is public, so a test can call it directly. It also has to clamp the columns to the map and return nothing when `cells` is empty or the wrong size.

Describe appends pictures only when the report is not Clean and `cells` is present. It skips problem columns that sit close to one already drawn and stops after a few pictures. That keeps the output short.

The settle loop also needs a fix. A body caught on a wall's corner stands for one frame and is pushed off the next. That would mark false standing spots, so a body counts as standing only if it stays put.

The hollow test should pin down the exact rows around the trap: the walls, the X row, the solid floor, and the '*' marks on the reached floor on each side. It should also check that Describe contains the picture.